A print job can hold a whole address book. Today every label keeps its text as code-page bytes, and the text is converted back every time a label is laid out or drawn. Letters outside the code page come out as "?". The job should keep each text as it will actually print: missing letters replaced by their nearest letters, text cut at its first 500 characters, and copies sharing one string. That way, drawing a label converts nothing.

At present JobTextLayout decodes every entry twice. Once in extendTo, to lay it out and record its em size, cut flag and line count. Again in label(), to rebuild the lines. Both times it calls fromAnsi(job.bytes(entry)). That is a conversion per label on every layout pass, and it only exists because LabelJob stores Windows-1250 bytes. LabelJob is changing to keep a QString in its stored form, reached through text(entry). So the layout here can take the string directly and no longer needs the Cp1250 header. Converting once, when the text is appended, is cheaper than decoding on every draw. It also lets copies share one string instead of holding separate byte arrays.

Two things have to match: the lines that extendTo counts and the lines that label() splits must come from the same text. Both call sites now read job.text(entry). Skipped entries still lay out nothing. A test should pin down the printed form at more than one DPI, covering Scandinavian, Cyrillic and CJK letters, and the 500-character cut.